Once a despatch has been saved from the entry form, whether it was an edit of an existing despatch or a new one raised from the register, the register should show its buttons as the current row and the user's rights dictate. A user without the delete right must not see Delete enabled after a save, and a user with every right should see all four buttons. This behaviour needs a test so it does not slip. The test should cover both edits and new despatches and several combinations of user and godown.

Saving closes the entry form and hands control back to FrmMaster. The register then refreshes its rows and, probably, reselects a row. What decides the enabled state of the four buttons at that point is whatever runs after the refresh. Elsewhere the rights logic lives in UserRights, together with the per-row button states. The related register tests now check that a second showing forgets the rights of the first. So the button state after a save has to come from both the current user's rights and the row, and it must not be left over from before the save.

I want one table-driven test in the SaveEdit fixture. Each case names a user, a godown, the despatch to edit (SD1/2), or an empty number meaning a new despatch for invoice SI/NG/2001 opened through openNewFromRegister(4, 2001). For each case I reset the forms, set Session().UserID, call useGodown, save, and check that the entry form has unloaded and that no message was raised. Then I compare buttons(master) against the expected tuple. User 1 should get every button. User 2 should get everything except the third button, the delete right.

The new-despatch case writes rows, so I undo them inside the loop. That means deleting the detail and header for godown 2, despatch 2, and clearing the despatch flag on invoice 2001's detail lines, so the next case starts clean. I order the cases so that a user without the delete right and one with every right follow each other on the same godown, in both orders. That pins down that a save does not carry a previous user's state forward. SCOPED_TRACE with a readable name keeps failures traceable.